The JSON writer and the field scanner are getting faster paths. Times written one after another may reuse work across calls, and member names may be matched or checked with less work per byte. Today's tests would not catch the mistakes these shortcuts invite. A time could be written with the date of the time before it, or a near-miss name could be read as the expected one. I want tests that show every time in a list keeps its own date and time of day. I also want scanning of tricky or malformed objects to read exactly as the full tree parse does.

The scanner test, ScanningReadsAsTheTreeDoes, runs a list of valid and invalid objects and checks that scanning a record's fields agrees with parsing the whole tree. It already covers case folding, odd whitespace, long names and escapes at block edges. It does not cover names that only begin or end like an expected one, such as "titles", "titl" or "flagflag". It also misses repeated names, a field left out, and spaces or a colon inside a name's quotes. On the invalid side, it lacks a missing colon between name and value, a missing or doubled comma, an object cut off after a name, and a name with no value. I am adding these because a matcher that compares fewer bytes, or jumps ahead faster, fails in exactly these places. The tree decides what is right, so I compare against it and do not hardcode which duplicate wins.

Writer::Time is about to stop calling UTC() for every value. It will split the Unix seconds into a day count and a time of day, with the remainder folded up and the day stepped back when the remainder is negative. It will keep the last day's year, month and day on the writer and only recompute them when the day changes. The existing time test probably writes each time on its own. That would never show a date left over from an earlier value, because the cached state only matters within a sequence on one writer.

So the new test writes one vector of times through a single Writer and compares the output with FormatRFC3339Nano applied to each element. The order is chosen to go back and forth. It includes the same day twice around a later day, the last second before midnight and midnight itself, and a time one second into the earlier day. It also covers Unix 0 and -1, exactly one day before 1970, and one second beyond that with nanoseconds. The zero Time goes in the middle of the list, along with the same date a year apart, two times on one day of a negative year, and a five-digit year. Together these test the floor handling for negative seconds, the day comparison and the refill of the cached date.

The same caching applies to the table's day cells, and Key's short-name check changes in the writer as well. Each of those gets its own test. This file only needs the scanner cases and the sequence test.